A field that begins with a control byte, such as a tab, is written bare in listing and event lines, so the reader may not get it back whole. Such fields should be quoted like those that start with a quote. Only one field-quoting routine should remain.

Today `Quote` writes a field plain when it is non-empty, holds no blank and does not start with `"` or `'`. A field that opens with a tab or another byte below 0x20 passes all three checks and goes out unquoted. The reader probably treats such a leading byte as a separator, so the byte is lost. I am adding one more condition to the plain test: the first byte, read as unsigned, must be at least 0x20. Only the front needs this check. Embedded control bytes stay plain, as embedded quotes do today, so ordinary fields keep their current form.

There is a second helper, `QuoteField`. It quotes only empty fields or fields holding a blank, and it ignores a leading quote. Rather than fix both, I am removing it and its round-trip test so `Quote` is the only one. Callers of `QuoteField` still need a look. The tests should pin three things: `'x` goes out in double quotes, `\tx` goes out in double quotes, and `x\ty` stays plain.